The desktop module decides whether the saver shows a screen snapshot or the wallpaper, and it takes the snapshot itself through the GDI display code. That decision belongs to the saver's start-up plan. The module should keep only the rules: which desktop the user sees, and when a snapshot is blank. The snapshot should be taken elsewhere.

Right now ChooseSource in desktop_view merges two things: whether the saver's thread is on the user's desktop and whether the snapshot is blank. DesktopPixels in desktop_pixels_win32 acts on that result. It captures the screen through graphics::CaptureScreenPixels and falls back to WallpaperPixels. That ties the desktop layer to graphics and hides the decision where the start-up plan can't reach it. I'll drop ChooseSource and the Source enum. DesktopPixels becomes SaverOnUserDesktop, which returns only the desktop check and still treats an unreadable thread desktop name as the user's. The start-up plan will combine that with IsBlank and do the capture. I'm also moving Rect, Picture, Bounds and Intersect to the shared platform headers so there is one rectangle and one picture type.

The test drops its ChooseSource cases. In their place it checks IsBlank directly. A differing last pixel or a differing first pixel means not blank. An all-equal buffer and an empty buffer both count as blank. The OnUserDesktop cases stay as they are. Callers of DesktopPixels probably need updating, and that still needs a look.